Exercise 497 of chapter 12, on composing two translations, is still missing. The chapter already covers the parallelogram exercises up to 495 and the vector sums from 499 onward, so a student has nowhere to practise chaining translations. Add 497, titled "Compositions de translations". The student places F1, the image of triangle F under the translation by vector AB, then F2, the image of F1 under the translation by vector CD. The student then names the single vector that carries F directly to F2, which is AE. The exercise should be graded, should show a worked solution, and should support the model-answer and wrong-answer helpers like its neighbours.

The placement exercises in this file are data tables of QuestionPlacement. Each table has a statement, fixed points, constructions, points to place, targets, drawn traces, solution lines and labels, and the placements array maps an exercise index to its table. For 497 I need a table in which F is the triangle R S T, drawn in green. The six vertex images come from translation(): R10, S10 and T10 by AB, then R20, S20 and T20 by CD, and those six are the targets. The student drags R1 through T2 out of the parking slots, and the two image triangles are drawn in blue. E is a fixed point, placed so that AB + CD = AE. A(-6,6), B(-3,4), C(2,6) and D(3,3) give a sum of (4,-5), and A + (4,-5) = (-2,1), which is E. I should double-check that arithmetic, because the third solution line depends on it.

This exercise doesn't fit the generic placement() helper. It also has a text field asking for a pair of points, so the chapter's line file needs its own Texercice entry. That entry sets d.lettresPoints to "ABCDE" so that E is a usable letter, and it grades the figures before the field: jugerPlacement comes first and jugerChamp(d, 1) runs only when the figures are exact. Solution display and resuming still reuse solutionPlacement and reprendrePlacement, so the data table here still carries the placement side. The third statement line is where the field sits, with "...." standing in for the vector name.

Tests should cover three cases. The model answer (all six points placed plus AE) should be judged exact. The wrong answer, with a correct field but a misplaced figure, must fail at the figure step. It's also worth checking that a reversed or different pair such as AB or EA is rejected, depending on how couplePoints compares its pairs. Labels and solution line heights follow the style of the nearby tables.